The control declarations sent to the host under command 4 do not really come from the table in parameters.h. The table fixes the order and type of the four controls. Their defaults, ranges, precision and display flags are hard-coded per type from separate named constants, and the checkbox's flags and empty label are set in code. So the table is only part of the truth. A second slider of the same type could not differ from the first, and a flag change means editing setup code. Each control's declaration should be read wholly from its own row.

Today ParamsSetup walks the control table, clears one PF_ParamDef per control, sets the type and name, and then switches on the type. The per-type fill functions take no input from the row. FillFloatSlider writes the kShift* constants, FillFixedSlider writes the kOpacity* constants and hard-codes PF_ValueDisplayFlag_PERCENT, and FillCheckbox writes kClampDefault, an empty nameptr and PF_ParamFlag_CANNOT_TIME_VARY. The fixed slider's slider range is also forced equal to its valid range. Each type can therefore describe exactly one control, and anything a row might say beyond type and name is ignored.

I want each row to carry what the host needs for its control, and the setup code to copy it across field by field. I'll give the row a declaration per kind: one for the float slider, one for the fixed slider, one for the checkbox. Each holds the host's fields under the host's names, so the copy reads one to one. The fill functions become overloads of a single Fill that take the host's sub-record and the matching declaration. For the checkbox that means filling def.u.bd rather than the whole def, since the flags no longer belong to it.

Flags move up a level. Instead of the checkbox fill reaching out to set def.flags, the loop sets def.flags from the row for every control, before the switch. That means the clamp row must now state CANNOT_TIME_VARY itself. The other rows, including the layer, must give the flags they want, most likely zero, so nothing changes for them. The memset still runs first, so any field no declaration covers reaches the host as zero, as the header comment promises. I keep the explicit clearing of value_str and value_desc for the fixed slider. The float slider's value stays a cast of the default to double. Its dephault is taken as the row stores it, so the declaration's type for it should match the host's field. The fixed slider's slider_min and slider_max become separate fields, and the opacity row should repeat its valid range so the host sees the same slider as before. The float slider's display_flags and fs_flags come from the row too, and the shift row should keep them at zero.

Beyond this file, parameters.h needs the declaration structs, the new row fields and the flags field, with the four rows filled from the current constants. The kShift*, kOpacity* and kClamp* constants may still be read by the render path to clamp or scale values. That needs a look before anything is folded into the table, so that the rows and the renderer keep agreeing.

A test should pin down the exact record for each of the four controls: type, name, flags, every slider and checkbox field, and zero in every field not set. It should match what the old code produced. The main risks are the percent display flag on opacity and the time-vary flag on the checkbox, which now live only in the table and could easily be dropped.